A run's outcome currently carries ready-made message text built on the worker thread. The text should instead be worked out from what the run found, with failures kept as structured data rather than "host: reason" strings. That way the UI thread can word the message line and the failure list itself.

Today each path in HelperSync::Synchronise closes the outcome with SyncOutcome::End. The NotStarted helper calls End(RunResult::NotStarted). A cancelled child that did set the clock calls End(RunResult::Set). The normal path calls End(out.result), which only reassigns the result and composes the message. Once End and the message field leave SyncOutcome, the wording moves to a free ResultMessage(const SyncOutcome&). That function reads result, offset and the new systemKeepsClock flag, so these calls have nothing left to do. NotStarted already gets its result from the default member value. The cancelled branch is only taken when ClockSet() is true, so result is already Set. The final return keeps whatever ParseClockReport stored.

I am not adding plain assignments here, because every one would be redundant. The helper side probably never sets systemKeepsClock, and that looks fine, because its runs are synchronisations. I still need to check that callers no longer read out.message and that they call ResultMessage instead. A test should check that a helper that will not start yields NotStarted. It should also check that a cancelled helper which reports a step yields Set, and that the message text for both comes from ResultMessage.